When no snap folder has been chosen, snaps go into the program's own folder. That suits running from a build folder, but not an installed copy. A prefix's bin folder is shared with other programs, so pictures end up mixed in with them. A system folder the user cannot write makes every save fail. An installed program should instead default to a Lumivane folder among the user's pictures, and create it on the first save. A folder the user chose that has since disappeared should be reported, not silently recreated.

At present the default snap path is probably just the program folder, taken from the application directory, with no thought for whether the program is installed. The cause is the assumption that the program always runs from somewhere private and writable. I want to split the choice out into a function that takes the program folder as an argument, so a test can hand it any folder. It keeps that folder only when its name is not "bin" and it is writable. Otherwise it returns the pictures location with "/Lumivane" appended. A fuller check against install prefixes would be more fragile. The two signs that matter are a shared bin folder and a folder closed to the user.

Choosing the pictures folder means it often won't exist yet. So the save path has to create the default folder, nested, before saving. If a file sits where a parent folder should be, the failure should name that as not a directory. A chosen folder that has gone must still fail with the plain save error and must not be made. The folder dialog should also open on the default folder even before any save has created it.

The test should cover three cases, all checked by comparing the returned path. A writable build folder such as "build/release" is kept. A writable "local/bin" gives the pictures folder. An unwritable "opt/lumivane" also gives the pictures folder. Root can write anywhere, so for the unwritable case under root I switch the real user id to 65534 around the call and then restore it, because access() asks by the real uid. For that user to get through, the scratch folder needs read and execute for group and other.